Today the shell's entry routine does more than run a command: it installs the quit signal handlers, changes how file-size signals are handled, guards the standard streams and does the final check on stdout. That makes it awkward to call from anywhere but a real process start. Process-wide setup and the last stdout check should belong to the program's entry point. Behaviour stays as it is: early Ctrl-C still ends the run cleanly, and a successful run whose output was lost still fails.

Right now `runShell` starts by calling `installQuitSignals`, `ignoreFileSizeSignal` and `guardStandardStreams`. It then parses options and runs the command. At the end it calls `finishStdout`, and if that fails after a zero exit code it reports why and returns `kExitFailure`. These are all process-level concerns, not shell logic. So I move them into `main`, which becomes the one place that owns the process: the signal and stream setup still runs first, and the stdout check runs last around `runShell`. `runShell` is left with parsing and `runCommand`, and it returns early with `kExitUsage` on a parse error.

The order matters in one way: the signal setup has to happen before anything else, so Ctrl-C during start-up still counts. The final check must only turn a success into a failure and never hide an earlier failure code. The code in `main` uses a literal 1; I still need to check that this equals `kExitFailure`.

A test should show that a write to a closed or full stdout still gives a nonzero exit with the reason printed. It should also show that a usage error keeps its own code.